The test fixture can only drive the Service page's firmware "..." dialog. The Production page's develop test repeats the same click, find-dialog, select-file, accept sequence by hand for its JSON options dialog. One fixture helper should let any page's button and file dialog be driven the same way, so the duplication goes away.

Today `chooseFirmware` clicks `selectFirmwareButton` on `service()`, looks up the dialog named `selectFirmwareDialog`, asserts it exists, selects the path and accepts it through a `QDialog` cast, because `QFileDialog` hides accept(). The develop-table test does exactly this against `develop()` with `readJsonOptions` and `openOptionDescriptionDialog`, and it passes the page to `dialog<QFileDialog>`. I want one helper that takes the button name, the dialog name and the page. The defaults keep today's Service-page behaviour, so existing callers only change the name. A null page means `service()`. The page is passed on to `dialog` as well, and I am assuming `dialog` accepts a null parent and searches the way it does now.

The old name says firmware, and the helper no longer only picks firmware, so I rename it to `chooseFile`. Both Service-page callers, including the lambda in the unplug cases, switch over. The develop test then shrinks to a single call. That test presumably uses a fixture derived from this one, which still needs checking. The ASSERT_NE inside a void helper still only returns from the helper. That is the same as before and is acceptable here. Existing tests cover both call shapes, so no new test is needed.